Building a LinkedWalk from a single KnotDiagram is slower than it needs to be. The constructor copies the diagram's whole walk into a temporary vector of vectors before it does anything else. It then fills its parallel arrays one element at a time with repeated reallocation and a modulo per passage. This setup runs often during reductions. I want construction to avoid the extra copy and the regrowth, while building exactly the same linked structure as today.

Right now the single-diagram constructor wraps d.walk in a std::vector<std::vector<Passage>> and delegates to the multi-component constructor. That copies every passage once before the real work starts. The multi-component constructor then loops over each component and push_backs into walk_, component_, next_ and prev_ per element, with no reservation. It computes the neighbours with (k + 1) % m and (k + m - 1) % m. The component index comes from starts_.size() - 1, which is the same as the loop index.

I want one core constructor that takes a pointer and a count of component walks. The single-diagram case can pass &d.walk with count 1 and skip the temporary. The vector overload can forward walks.data() and walks.size(). Both keep their current signatures, so callers probably need no changes, though I should check that. In the core constructor I first sum the sizes and reserve all four arrays. Then I bulk-insert the passages and the component ids, and replace the modulos with explicit wrap comparisons. I could have templated over a range instead, but pointer plus count is simpler and fits both callers.

Edge cases: an empty component (m == 0) must still add no passages. The inner loop doesn't run, and the insert of zero ids is harmless. The m - 1 expression only runs when k == 0 < m, so it can't underflow. With m == 1, next and prev both point back to start, as they do now. A test should build single- and multi-component walks, including length-1 and empty components. It should compare next_, prev_, component_, starts_ and alive_in_ against the old results.